The demo laboratory's generated payment movements break the movement rules. On each movement the unused debit or credit column is written as zero when it should be left empty. Hand-entered payments also use too few kinds, and one of them is "Kredi Kartı", which a credit should never carry. The demo data should be consistent with the rules the real entry screens follow.

Right now the demo generator binds `borc ? tutar : 0.0` and `borc ? 0.0 : tutar` into the CARIHR insert, so a payment (TUTAR_TURU '2', a credit) ends up with TUTAR_BRC = 0 and not NULL. According to the movement rules the other side stays empty. Anything that checks `IS NULL` to tell a debit from a credit would treat the generated rows as malformed. The fix is to bind `QVariant(tutar)` on the used side and a null `QVariant()` on the other. I'm not changing the column to default or coalesce, because the rows should look exactly like the ones the entry screens write. In the same place, the `Turler` table that picks the kind of a hand-entered payment contains "Kredi Kartı". That is not a valid credit kind, and "Slip" is the one to use. I'm also adding "Senet" and "Dekont" so the spread of kinds is wider. Both "Havale" and "Nakit" stay repeated, which keeps them more frequent. Cash rows still mirror into the cash book, since the "Nakit" branch is untouched.

The demo consistency test needs to change to match. Its payment check should require `TUTAR_BRC IS NULL` instead of `= 0`. It should also assert that non-integration, non-carry-over rows cover at least six distinct ISLEM_TURU values, and that no credit row has ISLEM_TURU 'Kredi Kartı'.